Loading an item's properties takes its sale and purchase tax rates through the public tax-rate call. That call looks up the kept answers store a second time, in the middle of an item read that already holds that store. The item record and its tax rates should come from one consistent set of kept answers, with no repeated lookup per item, because item loading runs often. The prices computed without tax, the tax rates returned to callers, and the meaning of the purchase flag passed to the public call must all stay the same.

Today `LoadItemProperties` gets the kept answers once, checks `answers.items`, and on a miss calls `readItemProperties`. Near the end of that read, the prices without tax are worked out from `GetTaxRate(record.lngTaxID, 0)` and `GetTaxRate(record.lngTaxID, -1)`. `GetTaxRate` calls `kept()` again and then caches into `answers.taxRates`. So every uncached item with a nonzero tax ID calls `kept()` twice more, on top of the call the outer function already made.

The comment in the header says `kept()` hands out answers valid "while the database is unchanged". So it probably does some check each time. If that check ever decided the store was stale between the outer call and the inner ones, the tax rates would land in a different store from the item record that the outer function then emplaces. Holding one store for the whole read avoids both the repeated check and that possible split.

I plan to split the tax-rate logic into a private `taxRate(KeptAnswers&, Long taxID, bool purchase)` and keep `GetTaxRate` as a thin public wrapper. The wrapper keeps its early return for `taxID == 0`, calls `kept()` once, and maps any nonzero `purchaseFlag` to `true`. That keeps the existing meaning, so `-1` still means purchase. `readItemProperties` gains a `KeptAnswers&` parameter and calls `taxRate` directly with `false` and `true`. I prefer passing the reference down over reading a member or calling `kept()` once more, because it makes plain that one lookup serves the whole item read. The header declarations for both private functions have to change to match.

The cache key becomes `std::pair{taxID, purchase}`. The old key was already the same pair with `purchaseFlag != 0`, so entries keep the same meaning. The `taxID == 0` guard also has to live in `taxRate`, because the item read now bypasses the wrapper. A test should check the following. An item's prices without tax are unchanged when its sale and purchase rates differ. `GetTaxRate` gives the same result for flag `-1` and flag `1`. A tax ID of 0 still yields 0. After one item load, a later `GetTaxRate` for that tax is answered from the cache without another query, if that can be observed.